Live camera pictures are decoded at the size of the view, but only in halving steps: 1/2, 1/4 or 1/8. A view a little smaller than the picture therefore gets the full picture, for example 1600×1200 in a 1000×1000 view, and the view scales all of it down on every paint. Each frame also goes through a general image reader. I want live JPEG frames decoded straight to the smallest of the decoder's eighth steps that still covers the view. The result must match Qt's reader pixel for pixel at that size, and the frame buffer must be reused from frame to frame. Damaged or oversized pictures must still be refused.

Today LiveDecoder::decode checks PictureDecoder::endsWhole and then builds a QBuffer and a QImageReader for "jpeg" on every frame. It reads the header size and refuses pictures over the limits. Then it picks a target through the local decodeSize helper, which doubles the denominator step by step up to 8 and stops while the picture still covers the size fitted into the view. Only 1/1, 1/2, 1/4 and 1/8 are reachable. A 1600×1200 picture in a 1000×1000 view fits to 1000×750, and 800×600 would not cover that, so the whole 1600×1200 is decoded. Five eighths would give exactly 1000×750. The refusal path is also clumsy: to get the once-only log line it calls PictureDecoder::decode(jpeg) on a picture it already knows to refuse.

I could widen decodeSize to eighths and keep the reader. I would rather write a small JPEG path that decodes directly into the caller's scratch image at n/8 scale and reports one of three outcomes: decoded, refused, or unsupported. When it is decoded, scratch becomes the view. When it is refused, the result stays empty. When it is unsupported, we fall back to the existing reader path so nothing that works now stops working. The scale choice moves into a shared function that returns eighths, and the fallback uses the same rule: (side × eighths + 7) / 8. The two paths therefore agree on size, and the reader is given a size the decoder hits exactly, with no extra smoothing pass.

For the limits, PictureDecoder gets a function that checks withinLimits and logs the first refusal. readChecked uses it instead of its inline logging, and the live fallback calls it rather than decoding just to log. In the fallback I also set fullSize only after a successful read, so a failed read does not report a size.

Edge cases matter here. With no view yet, the full picture is decoded. A view larger than the picture must never enlarge it: 640×480 in 661×550 stays 640×480. A narrow view must not drop below the fitted size, so 640×480 in a 100×550 view gives 160×120, not 80×60. Damaged input must give a null view, never a crash or garbage. That covers empty data, bare start and end markers, a header cut short but with an end marker appended, and filler bytes ending in an end marker. A header whose height byte is raised to 0xFF, claiming a huge size, must be refused on the header. Buffer reuse must not corrupt a picture the view still holds. While scratch is unshared, the second decode should write into the same bits. Once a copy is held elsewhere, the next decode has to detach and leave the shown pixels alone.

The tests should pin down each of these. For several files and views, check the view size against the expected eighth step. Check that fullSize equals QImage::fromData's size and that the jpeg bytes are passed through. The output format must be Format_RGB32, and the view must compare equal to QImageReader's output at the same scaled size after conversion to RGB32. That equality is the real contract, because the live view must look the same whichever path produced it. Another test decodes twice and compares constBits, then holds a copy and checks it is unchanged after a third decode. A data-driven test feeds the damaged inputs.

The new parser reads untrusted bytes, so I also add fuzz seeds for it: the QVGA JPEG prefixed by two bytes, one pair large and one small. The fuzz target probably reads those two bytes as the view size. That target, and where it sits in the build, still need a look.